The benchmark tool measures only whole re-encodes, size targets and comparisons with HandBrake. The converter can now keep streams unchanged, convert part of a source, write several sound tracks, and run many files from its command line. None of this is timed against a peer. I want three new commands. `keep-cut INPUT` sets keeping and a 10 s cut against ffmpeg's `-c copy` and `-ss/-to`. `tracks INPUT FORMAT` compares a one-track source with a three-track one. `queue` runs a batch. Without these, regressions in the new paths go unnoticed.

Right now the bench drives the engine through `Convert`, which reads an `Asked` struct with only `targetMB` and `videoOptions`. A run therefore cannot ask for a kept stream or a cut. The engine represents those as `engine::kKeepStream` in the compressor slot and as `cutStart`/`cutStop` on the settings. So I add `keepVideo`, `keepAudio`, `start` and `stop` (in 100 ns units, where a stop of 0 means the end) to `Asked`. `Convert` writes the slots through `VideoCompressorSlot` and `AudioCompressorSlot` and copies the cut times across. `RunNotesText` now needs the format as well, so the call passes `format.format`.

Adding fields at the front of `Asked` silently breaks the brace initialisers in `SizeTarget`. `{mb, {}}` would now land `mb` in `keepVideo`, and `{0, {{"b", ...}}}` would stop compiling or mean something else. I replace both with named locals that set `targetMB` and `videoOptions` explicitly, so the order of fields no longer matters.

For keep-cut, I use the source's midpoint so the cut lands inside the content. The start is `max(0, duration/2 - 5)`, so a source shorter than 10 s starts at zero. The command makes four comparisons:
- our kept copy against ffmpeg `-c copy`, mapping `0:v:0` and an optional `0:a:0` with `+faststart`;
- our kept copy against our own whole re-encode;
- our 10 s cut against that whole re-encode;
- our cut against ffmpeg given the same `-ss/-to` plus the CLI line we would build for a whole conversion.

To build that line I first do a chains-only `Convert` into `whole.mp4`. Then I strip the fixed `ffmpeg -nostdin -v error -y ` prefix from `CliCommand` and prepend the range. Timing alone would not show that keeping really kept, so I also compare an ffmpeg `streamhash` of the video packets in the source and in our copy. The exit status is non-zero if the hashes differ or either of our runs failed. The output goes to a per-pid temporary folder, which is removed at the end.

Tracks answers a different question: whether extra sound tracks are encoded alongside the first rather than one after another. I build a one-track MKV and a three-track MKV from the same input with `-c copy`, repeating `0:a:0` to make the three. Three rounds alternate between them, so a busy moment on the machine affects both sides. The ffmpeg CLI with `-map 0` on the three-track file is the peer. I report mean wall and processor seconds, plus the ratios of three tracks to one and of ours to ffmpeg.

The queue benchmark belongs in its own file, and it needs helpers that currently sit in the anonymous namespace. I move `Measure` into a shared header and take `Quote` out of the anonymous namespace. I add `RunShell`, wrapping the repeated `execl("/bin/sh", ...)` child, and use it in the HandBrake and compare paths. I also add `PeerCommand`, which probes the source, builds our chains without converting, and returns the equivalent ffmpeg line, or an empty string on failure. These sit between a closed and a reopened anonymous namespace so that the rest stays file-local. The queue command calls `QueueBench` with `QUORVEL_CONVERTER`. The build probably has to define that and compile the new file.

On testing: running keep-cut on a long H.264/AAC MKV should report identical streamhashes and succeed. `size` should still produce the same two-pass and one-pass rates as before the `Asked` change. The usage text should list the new commands, and the header comment keep-cut and queue. `tracks` should fail cleanly when given an unknown format name.